Writing host flows as JSON from a large traffic table is slower than it should be. Sorting and printing the flows reads each table row, with all its texts, even when the output only needs the flow record and texts that are rebuilt anyway. JSON output should avoid those row reads while producing exactly the same result. The text table and the live view must keep their tick columns.

Today CTableFlows keeps a reference to the table and its row list. Size reaches each record through m_rows[i].data, so ordering the flows by size touches every Row, which is a wide struct carrying the column texts. Flow always copies all seven row texts, including tickBytes and avgRate. It then calls m_table.IsColumnShown for each key column on every flow that has a record. The far Prefetch pulls in the row bytes too. For JSON, the key texts are probably rebuilt from the record whenever their columns are hidden, and tickBytes and avgRate probably go unused there. In that case the row is loaded for nothing.

I plan to copy the record pointers into a contiguous vector at construction and cache the shown flags, plus one flag saying whether any key text lives in the rows. This means the table reference can go. Flow gains a ticks argument, and it reads the row only when ticks is true or a key text is held there. The interface comment has to say that tickBytes and avgRate may be empty without ticks. The vector-backed source ignores the argument. FormatFlowTable and the live view pass true, and WriteJson passes false. I would rather take an explicit argument than guess each caller's needs. Because the pointers are captured once, the constructor must run on a prepared table whose rows stay put, as the class comment already requires. A row with a null record and no key columns shown now gets empty texts; that is probably what it had before. Tests should pin down that JSON output is byte-identical with key columns shown and hidden, including null-record rows. They should also check that the table and live view still show tick texts.